There are two separate definitions of TLineChange, one in the script memo header and one in the script view header. Both describe the same lines-changed range. A file that includes both headers will not compile, and the two copies can drift apart. The project should have a single shared definition that both places use.

The memo header defines TLineChange with First, OldCount and NewCount, plus a defaulted operator==. The view header has its own struct with the same three fields, its own comments, and no equality operator. Two definitions of one struct in the same namespace break any translation unit that includes both headers. A test comparing changes from the memo with what the view expects would run into this. I am moving the struct into its own small header, model/LineChange.h, and including it from both places. I prefer this to having the view include the memo header, because the view only needs the range type and should not pull in records and the script writer. The shared version keeps the defaulted operator==, since code probably compares changes already.

The Write comment mentioned "the lines that changed", but Write returns only the result. I am rewording it to point to Change() for the changed range. Other users of either header still need a check that they compile against the shared definition. A test should check that Change() after Forget covers all lines, and that a write with nothing changed gives both counts as 0.